The server cannot be told which upstream load balancers or proxies it sits behind. Operators need to give a list of trusted networks, as single addresses or CIDR ranges, through a `--proxy-from` flag or the `VELMORIN_SERVER_PROXY_FROM` environment variable. Malformed entries should be rejected at startup, the option should appear in the help text, and setting it must not disturb the existing block list.

The server config parser already takes a block list from `VELMORIN_SERVER_BLOCK` and presumably from a matching flag. I want a second network list, `proxy_from`, parsed the same way: comma-separated, with spaces around entries trimmed (so "::1, 10.0.0.0/8" yields two entries), and each entry checked as an IPv4 or IPv6 address or CIDR range. A prefix length such as /40 on an IPv4 network must be an error. I plan to reuse whatever helper validates the block list rather than write a second validator, so both lists accept and reject the same inputs. The risk is precedence: if the flag and environment lookups are shared, a `--proxy-from` flag could shadow or overwrite `VELMORIN_SERVER_BLOCK`. Each list has to resolve flag-over-env on its own.

The test should set `--proxy-from` together with both environment variables. It should check that the flag value wins for `proxy_from` and that `blocked` still comes from its own variable. It should check the env-only path with spaces after commas, the rejection of a bad prefix, and that the help text contains "--proxy-from NET[,NET...]".